The SIMD tone filter sources do not follow the project's formatting style. They open namespaces with the brace on the same line, and their trailing comments are aligned by hand to uneven columns that do not match what the formatter produces. Every run of the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. The tone classes, along with the other SIMD sources, should be formatted consistently so that the formatter leaves them untouched.

In ToneAvx2, the anonymous namespace is opened as `namespace {` on a single line. The trailing comments on the shuffle lines (`// s3 s4 s5 s6`, `// s2 s3 s4 s5`) sit a few columns short of the comment on the `shHi` line beside them. The private member comments (`// lane 0`, `// b1..b6` and so on) are padded out to line up with the longer `tA, tB, tC, tD` and `tTest` comments above them, not with their own neighbours. The formatter's style puts the namespace brace on its own line and aligns trailing comments within each consecutive block. That is why it keeps rewriting these lines. The fix is to make the source match that style: move the brace down and realign the comments. I won't loosen the formatter configuration to accept the current layout, because the other SIMD sources are being moved to the same style as well.

The code does not change at all. The intrinsics, their operands, the shuffle immediates and the member declarations stay exactly as they are, so the generated code should be identical. ToneAvx512 and ToneSse2 get the same treatment, and so do the other SIMD sources with compact namespaces, `template<` spacing or brace-initialiser spacing, so that one formatter pass settles them all. The right check is that the formatter, run on these files, reports no further changes, and that the existing filter tests still pass unchanged.